Several layout test files each define a file-local list of layout names under the same generic name, `Layouts`. Some define other shared names too, such as `Parents` and `FollowUps`. If those sources are ever compiled together in one translation unit, for example in a combined or unity build, the names probably clash. Even when they don't, the generic names make it unclear which family a list belongs to. Each list should get a distinct name that says which family it belongs to, and no test behaviour should change.

In this file, `Layouts` is a const QStringList in an anonymous namespace holding PPA, PPA_EXECUCAO, LOA and LDO. The PlanBudgetLawLayouts fixture passes it to the LayoutRun constructor. A helper also passes it to `gen::LayoutSelection::allOf` on a second LayoutMachinery. The demo run file for the same family, the tender opening tests and the general register tests all declare their own `Layouts`. An anonymous namespace keeps each one unique only within its own translation unit, so merging those units would probably break the build. I could wrap each file in a named namespace or keep such files out of any combined build. Renaming is simpler and makes each list's meaning clear where it is used.

Here I rename the list to `PlanBudgetLawLayoutNames`. The demo file for the same family needs a different name again, so it becomes `DemoPlanBudgetLawLayoutNames`. The other families get names of the same kind. `ExecutionMissing` keeps its name; whether other files use the same name still needs a look. Only names change, so the existing golden-file tests should pass unchanged, and the real check is that everything still compiles.